The public Channel class carries test-only and introspection members: scheme(), authority(), is_connected() and disconnect_for_test(). TracedChannel also exposes channel(). These widen the API users see and may come to depend on. Keep the public surface to what real callers need, while tests can still observe and drop the connection.

Right now Channel publicly offers scheme(), authority(), is_connected() and disconnect_for_test(), and TracedChannel has a public channel() accessor. The reconnect tests use is_connected() and disconnect_for_test() to simulate a lost connection and wait until it is gone. I would rather not keep test hooks and internal details in the user-facing header. Making them private with a friend in each test would spread friends around. So I declare a single friend, ChannelTestPeer, in the private section next to core_. The test file defines that class and reads core_->current() directly. A connection counts as connected only if it exists and is usable(), and dropping it calls close() when one is present. This follows the ResponseStreamTestPeer pattern that already exists.

Whatever code used scheme(), authority() or TracedChannel::channel() still needs a check, and it may have to move to the core. The tests should pin down two things: after a drop, the peer reports the channel as disconnected, and the next call reconnects. Once the server has stopped, calls must fail as before.